The suggestion review shows every proposed category the same way. A suggestion backed by the program itself, such as a known program, looks just like a guess made from words. Users cannot tell which suggestions they can trust and which need a closer look. The review should mark sure suggestions visibly, and screen readers should announce them too.

Today the header declares ReviewLine with an entry, a name and a category only, and SuggestionReviewTexts has no wording for sureness. The dialog builds a two-column tree: the ticked name and a category box. describe() sets the accessible text from texts_.line with the name and the chosen category. The suggester probably already tells sure suggestions apart, since a Suggestion has isSure(), but nothing carries that flag to the review. I add a `sure` flag to ReviewLine, defaulting to false so existing callers keep working. I also add two texts: sureLine, shaped like `line`, and sureMark, which explains the mark.

In the source I give the mark its own third column sized to contents, with sureMark as its tooltip. That seems better than changing the name's text or the box's entries. describe() picks sureLine for sure lines. The mark reflects the original suggestion, so it stays even after the user changes the category, and the comment on the `sure` flag says so. Whoever builds the lines still needs a look, to fill in `sure` from isSure(). A test should check that a sure line shows the mark and sureLine's accessible text, and that a plain line shows neither.